Extracting a tar archive writes every entry on one thread, so archives made of many small files unpack slowly even when the user asks for several threads. Small files should be written in parallel. The result and the reported error must match what sequential unpacking gives.

Today `unpack` in tar_extract takes a destination, a force flag, the decode function, a skip callback and `keep_limit`, and it hands those through `read_and_unpack` to `unpack_archive`. That means one thread reads the archive and writes each entry before it moves to the next. The decode options already know how many threads the user wants, but nothing carries that count down to the unpacking. I'm adding a `workers` count as the last parameter of `unpack`, defaulting to 0 so current callers keep the one-thread behaviour, and threading it through to `unpack_archive`. The header comment points readers to `unpack_archive` for the details. There, files of up to 1 MiB are read whole and written by the workers while the reader goes on through the archive.

The caller turns the option into a count. One thread asked for maps to 0, and the count is capped at four, because past that the file system's own locks leave little to gain. Failures have to stay deterministic: when several entries fail, the one earliest in the archive is reported. Tests should run the hostile-archive cases and the reader-settings cases with 0 workers and with 3. Modes, mtimes, duplicate and flipped entries, hard links and the sentinel checks must all come out the same either way.